The Calibration page and the batching windows each turn a ">>" press into an editor dialog their own way. Calibration has a private editor enum and three entry factories; batching has its own request type and dispatcher. After an edit each page re-reads the instrument differently, and the calibration page hard-wires the bus, the set-up copy and the prompter. Row-state constants and live-value formatting are also repeated. I want one edit description and one editor path shared by all setup pages, so that prompts, time-outs, confirmations and re-reads behave the same everywhere.

Today CalibrationLive is built from a ModbusMaster, an InstrumentSetup, the edit flag and a Prompter. Edit(row) returns a CalibrationEdit that pairs a CalibrationEditor value (None, Choice, Number, Shunt) with an EditRequest, a warning and an extra time-out. Then MakeChoiceEntry, MakeNumericEntry and MakeShuntEntry each call Edit again and build the matching entry object, configured by hand against bus_ and setup_.Address(). When a dialog ends with OK, AfterEdit calls Update(true, false), which rereads the whole normal set-up under a WaitCursor. The batching dialogs do the same job separately with BatchEditRequest, BatchEditor and RunBatchEdit. The two paths already differ in small ways: batching applies selectors and calls RereadAfterEdit, while calibration does neither.

The fix is to let the request describe everything the editor needs. EditRequest gains an editor kind, a confirmation text and an extra time-out, and one dispatcher opens whatever the request names. Calibration then only has to build a request: the type row carries the new-calibration warning as its confirmation, the shunt row asks for EditorKind::Shunt, set-zero starts from "0.0" with kMeasuringTimeoutMs, and deadweight point values get the same time-out. For the type row I leave the kind as RowEditRequest sets it, which is probably Choice for a choice parameter; that needs a check. Edit returns std::optional<EditRequest>, so "no editor now" is an empty optional rather than an enum value, and the three factories and the CalibrationEdit struct disappear.

I considered keeping the per-page factories and only sharing the dialog classes. That leaves each page deciding about selectors, time-outs and re-reads on its own, and that split is exactly what produced the current drift. A single request plus a single dispatcher is smaller and lets batching and calibration call the same re-read after an edit.

The constructor becomes (SetupSource&, ModbusMaster&, bool). The setup copy and the prompter come from the source, and refresh_ starts from ShowModeRefresh::ForStandardPage(). Show mode calls ShowModeRefresh::Activate(source_) and refresh_.Tick(source_), without a local WaitCursor; I expect the source to handle the busy indication, but that needs a look. Update loses its reread argument. AfterEdit becomes EditEnded(row, accepted): it returns early when the edit was not accepted or the row is past the end of the page's rows. Otherwise it calls ReadAfterEdit with that row's request and then Update(false). If the read fails, its message has already been shown and the page simply displays what the copy holds. The bus stays because the live measurement block and the point mask are still read directly each tick.

While I am in this file I also remove the duplicates. The local kOn, kOff, kHidden and ChoiceAt go in favour of the shared kRowOn, kRowOff, kRowHidden and a shared ChoiceAt. LiveText delegates to FormatLiveValue instead of its own snprintf. The filter-time rule can return a designated-initializer RowState, which probably needs C++20. The header drops its forward declarations of the entry types and its include of KelSetUpSheet, and its usage comment has to describe Edit and EditEnded. The calibration window must now pass the source, send the request to the shared dispatcher, keep the timer stopped while any dialog is open, and report the row and the accepted flag afterwards. The batching tests move from BatchEditRequest to EditRequest and EditorKind.

Tests should pin down several cases. Edit returns nothing in show mode, for an out-of-range row, or for a disabled row or button. The type row carries the warning text as its confirmation. The shunt row asks for the Shunt editor. Set-zero starts from "0.0" with the measuring time-out. Deadweight point values get the time-out, while other calibration types do not. EditEnded with accepted false leaves the rows unchanged.